Spectrum::Amplitudes always analyses the block exactly as given. A caller who wants the spectrum of the block around a known level, such as its mean or a DC offset, must first copy and shift the samples. It should accept that level directly, and existing calls should behave as before.

Today Amplitudes takes only the samples x. It returns the peak sine amplitude for each bin from 0 to n/2, with bin 0 holding the mean, and it throws std::invalid_argument for an empty block or one longer than max_frames. A large DC level in a windowed block spreads into the bins near zero, so a caller that only wants the AC content has to build a shifted copy. That means a scratch buffer or an allocation on every block.

I am adding an optional offset that defaults to 0, and Amplitudes will analyse x minus offset. Existing callers stay unchanged, and the subtraction happens where the samples are already being copied into the transform input. I am not making the method always subtract the mean, because then bin 0 would always be zero and callers that need the raw spectrum would lose it. The doc comment needs to say that bin 0 now holds the mean of x minus offset. Tests should check three things: the default matches the old results, an offset equal to the block mean drives bin 0 to about zero, and the other bins match the spectrum of an explicitly shifted copy. The existing exceptions must not change.